Opening the window from the tray's "Abrir" is slow because the documents only begin loading after the click. The window should appear at once. The loading can start while the user is still looking at the tray menu. If the menu is dismissed without "Abrir", that preloaded work should be released as usual.

Right now the tray's "Abrir" emits openRequested, and DesktopShell::showWindow starts everything then: either the window's process or the in-process WindowHost loads the QML engine and then shows it. The tray menu stays open for a noticeable moment before the click, and that time is wasted. I'll have TrayIcon forward QMenu::aboutToShow as a menuOpening signal, which DesktopShell wires to a prepareWindow that calls prepare() on whichever backend is in use. Preparing on every menu opening is acceptable, because a window that is never shown goes after the release delay anyway, and it keeps the place it was given rather than the unshown window's.

In this test, triggering trayService before any window exists must still leave rig.engine() null. Then invoking aboutToShow on the context menu should create an engine with the window not visible. Triggering trayOpen should make it visible with the very same engine, so there is no second load.